The browser-policy command writes origins exactly as they are typed. A browser sends its Origin header in a normalized form, and the service compares against that form, so an entry like HTTPS://POS.Example:443 never matches, and two spellings of one origin are listed twice. Under a strict umask, --install can create policy folders that other users cannot read, yet it still reports success. Scanning the policy folder for other lists can hang on a pipe named *.json. Origins should be written as browsers send them, every file written should be readable by the browsers, and the scan should never block.

Today refusal() accepts any origin that common::valid_origin accepts, except plain HTTP off this computer. plain_http spots plain HTTP with a case-insensitive prefix compare. Whatever passes is deduplicated and written into the policy as the user typed it. A browser, though, writes its Origin in one form: lower-case scheme and host, no default port, no leading zeros, and the shortest IPv6 form. An entry in any other spelling probably never matches that origin. Some valid-looking origins are never sent by any browser at all, such as a host ending in a dot or brackets that hold no IPv6 address.

I want the command to serialize each origin before using it, with common::serialized_origin, which returns empty for an origin no browser sends. I'll turn refusal into a checked() function that returns both the serialized origin and the reason for refusal. That way validation and normalization happen in one place. The plain-HTTP test then runs on the lower-cased result with a simple starts_with("http://"), so plain_http and the cctype include can go. Deduplication runs on the serialized form, so https://POS.example and https://pos.example become one entry.

Silently rewriting is friendlier here than refusing, because the policy file is ours to write. The service's check() does refuse a non-canonical --allow-origin and prints the form to use. In both places the origin the browser actually sends is the one that ends up mattering. The help text should say that origins are written in browser form.

For the folders, write_file calls fs::create_directories and then chmods only the last folder, and only when one was created. Parents it makes along the way, such as /etc/opt/chrome, get whatever the umask gives them. Under umask 077 that is rwx------, and a browser running as an ordinary user can't traverse them. I'll replace this with make_folders. It walks up until it finds something that exists (using symlink_status, so a dangling link counts as present and is not replaced), then creates each missing folder top-down and sets it to rwxr-xr-x, failing on the first error. A trailing slash leaves an empty filename, so I drop to parent_path first, and the walk stops at the root.

Even with that, a folder that already exists or the file itself may still be closed to others. So after a write, install_policy_files asks unreadable_by_others about the file. If the answer is non-empty, it prints where it wrote and why browsers can't read it, and exits with status 1 rather than "wrote". The help text for the exit status has to say so. On Windows that helper returns empty, since a folder's files are readable by the browsers through the permissions they inherit.

warn_of_other_lists opens every *.json in the folder with an ifstream. A FIFO or device with that name would block forever. I'll read through regular_file_text, which rejects anything that isn't a regular file (following links) and returns nullopt on a read error. I'll skip those entries.

Tests should cover:
- Uppercase or default-port input is written in canonical form.
- Two spellings collapse into one entry.
- A trailing-dot host and an out-of-range IPv4 are refused with exit 64 and nothing written.
- Folders created under umask 077 come out 0755.
- A FIFO named *.json in the folder doesn't hang the scan.
- A policy file left unreadable to others gives exit status 1.